Test helpers are scattered and duplicated. The temp-folder class lives beside one suite, the UI tests keep their own copy of the run-as-another-user check, and the stream tests reach the server and command runner through local names. Gather them into one shared support location under a common namespace, so every suite uses the same copy.

Today this Selection test includes "TempFolder.h" by a bare name, so it depends on that header sitting next to it or on an include path set up per suite. It builds missing-file paths with folder_.Path(...). That header is moving to the shared support location, and its interface changes with the move: Path goes away. The folder now stores a plain std::string and offers operator/ to join a name onto it, and Write and CopyProgram return strings built the same way. So the include needs the full "tests/support/TempFolder.h" path, and folder_.Path("absent.m3u") and folder_.Path("noext") become folder_ / "absent.m3u" and folder_ / "noext".

I keep the joining operator rather than returning std::filesystem::path, because the loop collects std::string values and every caller wants text. The class is now non-copyable, which is fine here because folder_ is only used by const reference. Elsewhere, ui_test::RunUnprivileged leaves the UI helpers in favour of the shared header, and the stream tests switch to test_support::RunCommand and test_support::ServerProcess. Any other users of Path or the old include names probably still need a look. The test itself should still show that a .txt file, a missing .m3u, and a name with no extension each make SelectStationTexts return false and empty both texts.